The planning's wait on a locked database is a fixed build-time limit. To check that the planning keeps its current picture and shows the base as busy while another desk holds it, a test must wait out the full limit. The limit should be adjustable while the program runs.

Today `attendre` is the SQLite busy handler. On the first try (`essais == 0`) it shows the wait. It gives up, returning 0, once `essais * PasMs` reaches `AttenteMaximaleMs`. Otherwise it sleeps `PasMs` and asks for another try. The limit is a constant, so nothing can shorten it. A test that locks the file from a second connection with `begin exclusive` would block on every refresh for the whole wait. I keep the custom handler rather than switching to SQLite's built-in busy timeout, because the handler is what calls `montrerLAttente`.

I turn the limit into a file-scope variable that starts at 5000. I add `attenteMaximaleMs()` to read it and `fixerAttenteMaximale()` to set it, and `attendre` reads the variable on each call. `AttenteMaximaleMs` is probably declared in the header. It needs replacing with the two new functions, and any other users of it need a look. If the limit is set to 0 or below, the handler gives up on the first call. The value is not guarded across threads, which is probably fine if all database access happens on the GUI thread. The test sets the limit to 100 and holds an exclusive lock from another connection. It then checks that `rafraichir` leaves the client list unchanged and that `baseOccupee` is visible. After a rollback, `baseOccupee` should hide again. Finally the test restores 5000 so later tests are unaffected.